The window icon test carries its own temporary-directory scaffolding: a private struct that makes a tree, changes the working directory in its constructor and cleans up in its destructor. It duplicates what the other GUI tests share. It also draws real PNG files just to mark where an icon sits, and its drawing helper asserts in a way that cannot stop the test. The test should use the shared temporary-directory support and only place plain files where the search looks. It must still return to the original working directory before anything can end it early.

Today the test builds a local `Tree`. It makes a temporary root with `bin` and `work` below it, records the working directory and changes into `work` in its constructor. Its destructor changes back and removes the tree with `std::filesystem::remove_all`. To mark each candidate location, `drawIcon` creates a 48×48 pixbuf, fills it and saves it as PNG, with an `ASSERT_TRUE` on the save. That assert sits inside a void helper, so a failure only leaves the helper and the test runs on against a missing file. The search then probably reports a confusing mismatch rather than the save failure.

The GUI tests already share a temporary-directory helper in the GUI fixture header; the chooser tests use it through `files.file(...)`. I want this test to use the same `TempDir` and drop its own struct. I also want to drop most of its includes, since the fixture header probably brings in gtest, GTK and `<string>`. `<unistd.h>` and `<climits>` stay for `getcwd`, `chdir`, `unlink` and `PATH_MAX`. I still need to check that the header really provides what `realPath` and the test body use.

Drawing pixbufs is more than the search needs. As far as I can tell, `findWindowIcon` only asks whether a regular file exists at each place, so an empty file does the job. The real decode is covered at the end by `loadWindowIcon` on the build tree's own `tivol.png`. A `place` helper can make the parent folder and write an empty file with `g_file_set_contents`. It should use `EXPECT_TRUE` with the path as context, not an assert that would quietly do nothing.

The awkward part is the working directory. With the local struct, the destructor restored it. Without it, I do the `getcwd` and `chdir` in the test body, both as `ASSERT`s so that nothing runs from the wrong place. Then I have to put the original directory back before any later assert can return. Otherwise the test would leave the process inside a tree that `TempDir` is about to delete, and later tests would run from a vanished directory. The only assert after the change of directory is the `ASSERT_NE` on the loaded icon. So the `chdir(before)` goes right after `loadWindowIcon()` and before that check. The working-directory case can also become a plain relative `place("tivol.png")` once we are inside `work`.

The installed path under `share/icons/hicolor/48x48/apps/korvane.png` is used twice, so I keep it in one local. The comparison still goes through `realPath`, because the search may hand back a path spelled differently from the one built by the test.

The test should pin the whole order. It should give an empty result when no icon exists anywhere. With only the installed copy it should find that copy. With a copy beside the executable it should return exactly `bin + "/tivol.png"`. With a copy in the working directory it should return the relative `"tivol.png"`. After that file is unlinked, `loadWindowIcon` should still find the build tree's icon beside the test program and give a pixbuf 48 pixels wide, whatever the working directory is.